When cribaxon-filter fails on a file, its message says only what went wrong, as in "No se encuentra el archivo.", and not which file. With a source and a destination on the command line, the user cannot tell which one failed. Each file failure message should name the file as the user typed it, between «», before the reason. Also, when a write runs into the process's file size limit, the filter should not be killed by a signal. It should report an ordinary write failure with its usual exit status and the "file too large" code, naming the destination.

Right now a failure reaches the user as "cribaxon-filter: " followed by the text for the in/out code, such as "Acceso al archivo denegado." or "Error de E/S 32.". That text reads the same for the source and the destination. In the FileFailure cases, SourceIsAFolder and DestinationIsAFolder give the very same message, and so do MissingFolderOfSource and DestinationInAMissingFolder. The user has to work out which argument was wrong. The fix is to carry the failing file's name into the message, as "cribaxon-filter: «name»: reason". The name is the one given on the command line, not a resolved path.

That last point matters for several cases. DestinationOnAFullDevice names "full.mdb", not the /dev/full it links to. MissingFolderOfSource keeps "nada/puntos.mdb" as typed. DestinationIsTheSource passes the same name twice, so "puntos.mdb" is correct whichever side is blamed. I also have to keep the test's temporary folder path out of the expected text. The filter probably runs with that folder as its working directory, so the relative names come back unchanged. I need to check that the code building the message takes the name from the argument and not from some normalised path.

The second problem is the file size limit. On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the filter dies without a message and without its exit status, and the caller sees a signal instead of an in/out failure. I want the write itself to fail with EFBIG instead. The filter then takes the path any other write error takes, and EFBIG maps to code 223 ("file too large"). That means the program has to stop the signal from killing it, probably by ignoring SIGXFSZ early in main. I still need to check the errno mapping for EFBIG. The old comment on the errno table lists it as 223, and the reworked table should keep that entry. Catching the signal and exiting from a handler would lose which file failed and would skip the normal cleanup. Making write return an error reuses the reporting I already have.

The test for this needs care, because the limit is inherited by the spawned child. The source has to be written before the limit is lowered. I build it from the Pitovan header plus RF lines until it holds at least 20000 bytes, well over a soft limit of 4096. Then I lower only rlim_cur, run runFilter, and restore the saved limits right away so that no other test is affected. The test expects that the child exited normally rather than by signal, with status 3, and with the message "cribaxon-filter: «salida.mdb»: Error de E/S 223.". Checking the exact message also confirms the destination's name is the one reported.

Other expectations that hold the old message text need updating too. The shared NotFound string used by the RecordReport cases becomes the version that names «puntos.mdb». To use getrlimit and setrlimit the test file needs sys/resource.h.

One edge case: the process running the test may already have a hard limit below 4096. Lowering only the soft value within the hard one keeps setrlimit valid in the usual setups. Another: the filter may have written part of salida.mdb before failing. This test checks only the outcome and the message, not what is left of the destination file.